When a scanned page is a sheet of many QR codes printed in a grid, such as a 3 x 3 or 6 x 6 sheet of labels with one seal among them, the barcode reading often misses the seal. zxing-cpp's search for several symbols on one picture skips most of the codes in such a grid, and on some sheets it finds none at all. The reading should still find the seal wherever it sits on the sheet, give its position accurately, and never report the same code twice. Otherwise sealed sheets cannot be checked.

Today the reading hands the whole picture to zxing-cpp and asks it for every symbol it can find. It keeps all of those in `reading.barcodes`, each with its bytes, format and box, and the existing test `KeepsEveryBarcodeOfAPage` relies on that. On a dense grid of QR codes the multi-symbol search gives up early. It returns a few labels, or on some layouts nothing, and the seal is often not among them. Because the seal is the code the caller cares about, I want a fallback. When none of the codes found so far starts with the seal's marker, the reading searches the picture again in a narrower way, probably region by region, so that crowded neighbours no longer hide the seal.

I prefer this to always running the narrower search, because pages that already yield their seal keep today's cost and results. The costly-picture tests suggest that time matters. Triggering the fallback on the seal marker rather than on "nothing found" covers the case where some labels are read and the seal is not. The second pass can read codes the first pass already returned, so results have to be merged without duplicates, compared by bytes. The boxes it reports must also be mapped back into the whole picture's coordinates and stay inside its bounds.

To test this I need generated sheets. A helper in a new test header, `qrSheet`, takes the number of codes across, the index of the seal, the seal bytes and the module size. It returns the picture and the rectangle where the seal was drawn. The seal is 152 bytes starting with 0xDE 0x03, larger than the labels, so its symbol looks different from its neighbours.

The test runs four cases: 3 x 3 with the seal in the middle, 3 x 3 with the seal first and larger modules, 6 x 6 with the seal on the fourth line, and 6 x 6 with the seal first, the sheet where zxing-cpp finds nothing at all. For each case it checks three things. The reading finds something. No bytes appear twice. Every box lies within the picture and has positive size. It then checks that the seal is present and that its box matches the drawn rectangle, within one module for the corner and two modules for the width and height. That tolerance is loose enough to allow for how a detector places corners, and tight enough to catch an offset left over from a sub-region.